The baseline window program can be compared with the game on idle CPU, and optionally against a one-second clock. It cannot yet be compared on start-up time or memory, because it never loads fonts the way the game does. I want an opt-in mode that pays a similar font cost from the first frame. Without it, start-up and memory comparisons are skewed.

Today the program builds a plain window. With --clock it adds a label that a QTimer updates every 1000 ms. Neither path resolves a bold display font or lays out menu text, so start-up and resident memory come out lower than in a program that does. I will add a separate --text switch alongside --clock, checked the same way through application.arguments(). The header comment needs a sentence explaining what the new mode is for.

Under --text I create a QMenuBar with File and Help menus. I force it non-native so it is drawn inside the window and its fonts are loaded there. I also add one QLabel title using a QFont with families Papyrus, then Linux Biolinum O, at 29 pixels and bold. Both widgets go at fixed geometry, because the window appears to use absolute placement rather than a layout. If neither family is installed, Qt falls back to another font, and that still exercises font matching. A test should run with --text, with --clock, with both, and with neither. It should check that the window shows in each case and that the menu and title appear only with --text.